The fault soak tool always runs with the link's default policy for confirming reads. There is no way to compare how the soak behaves when reads are always confirmed, never confirmed, or decided automatically. I want to pick the policy from the command line as `--confirm-reads auto|always|never`, with auto as the default. The chosen policy should appear in the usage text and in the report header, so a table of completed, failed and silently wrong operations can be tied to the setting that produced it. That makes it possible to measure what confirmation actually buys under injected loss and corruption.

Today `fault_soak` builds an `IrLink` in `Run`, connects it, and drives the full read, table save and load, configuration load and EEPROM load through a lossy, corrupting simulated world. `Options` holds runs, first seed, loss, corrupt and verbose. Nothing sets how the link confirms reads, so every run uses whatever the link health defaults to. The report header names the run count, loss and corrupt rates, the device and the table size. It says nothing about read confirmation. Because the "silently wrong" column is exactly what read confirmation is meant to drive down, this gap matters.

The link already carries a `linkHealth` member with a `mode`. The `link/LinkHealth.h` header appears to provide a `ReadConfirmation` enum with `Auto`, `Always` and `Never`, plus `ParseReadConfirmation` and `ReadConfirmationName` helpers. I'll include that header and add a `mode` field to `Options`, defaulting to `ReadConfirmation::Auto`. In `Run`, I set `link_->linkHealth.mode = opt_.mode` right after constructing the link and before `Connect`. Setting it that early means the connect handshake and every later operation see the same policy. Reusing the parser and name function keeps the accepted spellings in one place instead of a second string table here.

For argument parsing, an unknown value or a missing value should fall through to the usage message and exit 2, like any other bad argument. So the `--confirm-reads` branch only matches when a following argument exists and parses. It peeks at `argv[i + 1]`, passing an empty string when there is none, and only then consumes it with `next()` and parses again. Otherwise the final else prints usage. The usage string and the header comment both gain `[--confirm-reads auto|always|never]`, and the comment notes that auto is the default. The report header prints `confirm reads %s` using `ReadConfirmationName(opt.mode)`, so saved output records the setting.

To check the change, I'll run the tool with each of the three values and confirm the header echoes the choice. I'll also check that a bogus value, or `--confirm-reads` as the last argument, prints usage and exits 2. With the same seeds, `never` should likely show more silently wrong results than `always`. That comparison is the point of the flag, but I won't hard-code an expectation about it.